diskpeel reads the whole volume file into memory before it extracts or lists anything. A large image, or one whose directory claims a huge body that is only a hole at the end of the file, costs memory and time out of proportion to the work. I want it to hold only the volume header and directory, and read each body in bounded pieces as it writes that body's output. A listing should read no more than the LEX and ROM bodies it needs. Extracted files and listings must stay byte for byte what they are now.

Right now the extraction code assumes the image sits whole in a `ByteView`. `bodyBytesIn` takes a subspan of it for a `BodyRange`, and `bodyRangeOf` clamps each entry's start and end against `image.size()`. So every output, whether a ROM copy or a text conversion, is cut straight out of one buffer, and the caller has to load the whole file first. That is the cause of the cost. Anything built on this pattern grows with the size of the file, not with what the run needs.

My plan is to make `lif::ImageBytes` the thing extraction reads from. It holds a leading part of the image (the header and directory) plus a reader callback for offset and count. `bodyRangeOf` then needs only the image size. A new helper hands a byte range to a consumer in pieces of at most `outputPieceBytes`, stops when the consumer declines more, and reports failure when a read fails. I considered reading each body whole through the reader instead. That still costs memory in proportion to the largest body. Piecewise reading keeps the memory bound fixed.

Text files are the awkward case. A record can run past its body's end into the next body, and the image's end can cut a record short. So a text output has to be able to read beyond `bodyEnd`, but it should not pull a full piece there when the overrun is usually a few bytes. Up to `bodyEnd` I take pieces as large as allowed. Past it I take one block at a time. A prefix helper, `firstOutputPieces`, stops once enough bytes were handed over, so the line reader reads no further than it must. Records that straddle piece boundaries have to be reassembled correctly. A short read at the image's end has to end the output rather than fail it.

Other parts change with this. `lexClashNotes` should take `ImageBytes` and read only the live LEX bodies. The run now keeps the volume descriptor open while it writes, so the descriptor-limit test must allow six. The listing test puts a 64 GiB hole at the end of the file and expects the run to fit within 48 MiB of address space and a few seconds of processor time.

The test here should build one image with four cases. It needs a text whose records cross piece bounds, a ROM body longer than `outputPieceBytes`, a text whose last record runs past its single block into the next body, and a text cut mid-record by truncating the image. Each output should be extracted twice, once from the whole image and once from only the header and directory with everything else served by the reader. The two sets of outputs should be equal to each other and to the expected strings, and no piece should exceed `outputPieceBytes`.